When a file is rewritten in place, the new text takes its owner, group, permissions and access ACL from the input. Today the access ACL is read again from the target's path at the moment the new file is created. If another save has taken the input's name in the meantime, the new text ends up with that save's ACL and not with the input's as it was read. The new text should carry the rights of its input as read. This must also hold when a run is killed before the rename and the text stays under its hidden name.

Right now `createNewFile` takes the owner, group and mode from the `replaced` FileStatus, which was captured when the input was read. The ACL is different: it calls `takeAccessAcl(fd, -1, target, ...)`, which reads the ACL from `target` by path when the file is created. Between the read and the create, a save by another program can put a different file under that name. The new file then mixes the old owner and mode with the newcomer's ACL. `withoutNamedRights` reads by path in the same way. The cure is to read the ACL once, from the descriptor, next to the stat. The result is carried as an `AccessAcl`, which holds the bytes, the length and any read failure, and it is passed down.

I'm changing `takeAccessAcl` to take a source that is either such an already-read ACL or a descriptor or path. That way `takeOwnerAndPermissions`, which copies from a live descriptor, keeps its behaviour, and `createNewFile` gains a `replacedAcl` parameter. A read failure is stored and then reported as the errno at take time. The "no ACL" case comes out as length 0, so the existing removal path still runs. `withoutNamedRights` now treats a null or failed ACL as unknown and keeps only the owner bits. The callers of `createNewFile` and `withoutNamedRights` still need a look to pass the ACL they read. The test should swap the file after open, kill at fsync, and check that the hidden file has the input's ACL, its 0660 mode and, when run as root, its owner.